When a file or project can't be opened, the "File Error" message only says "Unable to open file". If several files fail in a row, the messages look identical and nobody can tell which file failed. The message should also name the file's path.

Right now loadDocument's fail lambda shows the fixed text "Unable to open file" with the "File Error" caption and the exclamation icon. It does this whether the path is empty, the path is longer than kMaxDocumentPath, or the read fails. MainFrame::openProject, runPrintCommand and dumpProjectOf show the same literal when a project loads with no files. None of them pass along which path failed, so consecutive failures during multi-file opens or parallel printing can't be told apart.

I'll put the wording in one helper in this file: the fixed first line, then the path on a second line. I'll declare it in the header next to loadDocument so the project and print paths use it as well, rather than each building its own string. The lambda then needs to capture path. For an empty path the message becomes the first line plus a newline and nothing after it, which is acceptable. The existing tests that expect the bare text have to expect the newline and the path: the source-document loop, direct print, parallel print, main frame and project window. The print command file also needs the source_document header include.